When a document is noted as recent, the group name handed to GTK is the shared constant cast to a writable pointer. GTK takes the group list as mutable strings, so it should get a private, writable copy in the form its recent records expect, leaving the shared constant untouched.

Right now `noteNewRecentDocumentURL` fills a `GtkRecentData` and builds `groups` from `const_cast<gchar*>(kGroup)`. That was the workaround for gtkmm's Data now and then losing the group. The cast still gives GTK a mutable view of constant storage, because the API takes `gchar**`. I would rather give it its own buffer on the stack that lives for the whole call. I am not going back to gtkmm's Data, since that is what lost the group, and I do not want a heap string either. A local array is enough.

I size the array `room` at `std::string_view(kGroup).size() + 2` and fill it with `copyGroupGtkRecords` from the new `platform/ui/gtk_recent_group.h`, using the returned pointer as the group. The extra byte beyond the terminator is probably something the helper appends for the record format. I need to check that the helper never writes past `size() + 2`. The size must be a compile-time constant, so `kGroup` has to stay constexpr, or the array becomes a non-standard VLA. A test should check that the stored recent item carries exactly the expected group, and that `kGroup` is unchanged after the call.